When I run "collect --test" on a rule file with no markers, the report still suggests a title start marker. In this case no title marker is needed. The report should say so, giving the reason in parentheses, so users don't add a marker they don't need.

Today the rule test for a marker-less rules.ini detects the list and the article bodies. Alongside the detected list and body, it prints a "建议标题起始标志: [" line with a bracketed suggestion. That suggestion is misleading here. Probably the titles already come from the link texts of the auto-detected list, so pinning a title start marker adds nothing and could go stale. I want the line to read "建议标题标志: 无 (" followed by a short reason. I prefer a clear "none" with a reason over dropping the line entirely, because then the user still learns that titles were considered. I still need to check where the text is built and whether other paths, such as rule files that do set markers, share it.

The test CollectWithoutMarkersDetectsTheListAndTheBodies should keep exit code 0. It should keep expecting "自动识别列表: 找到", "链接: 共12个", "自动识别正文: 找到" and "建议正文结束标志: [". The old title-marker expectation gets replaced with "建议标题标志: 无 (". That way the body end-marker suggestion stays pinned while the title line is pinned to read "无 (".